The chart printout has to support printing several copies. The number of copies comes from a prompt that the person answers before the print dialog opens. That number should already be filled in when the print dialog appears, and it must not go above the application's own copy limit. Each copy should reach the printer as a separate one-copy job, so that every printer, including one that ignores its copy-count setting, produces the right number.

The real printing backend has only `print` and `preview`. `print` opens a QPrintDialog and renders the document once, so there is no way to pass in a proposed copy count. I'm adding a `printCopies` override that sets the proposed count on the QPrinter before the dialog opens, so the person sees it and can change it. Qt's dialog would accept up to 999 copies, so I look up its spin boxes named "copies" and cap their maximum at `kMaxPrintCopies`. Whatever the dialog returns still gets checked: if `copyCount()` comes back above the cap, I report Failed.

I don't want to rely on the driver honouring `copyCount`, so I read the chosen count, reset the count to 1, call `SetUpPrinter` again, and run `RenderReport` once per copy. Each begin/end of the painter is one job. I stop at the first failure. Cancel returns Cancelled. The fake backend has to mirror this for tests. It should record each proposed count, let a test override the count chosen in the dialog, and emit one job per copy. The tests should pin down the number of jobs, the proposed count, and the Cancelled and Failed paths.